The windowing layer has two gaps. First, a front end cannot give a top-level window the whole screen as maximizing does. Every placement arrives as WM_SIZE with SIZE_RESTORED, so a dialog cannot tell the terminal's size from a size the user picked, and it may remember or clamp the wrong thing. Second, windows keep no scroll position. A list view whose columns are wider than its client area cannot scroll sideways, and its painter has no position to read. Both are wanted: a maximizing placement that reports SIZE_MAXIMIZED, and per-window horizontal and vertical scroll positions that can be set and read.

Today MoveWindow does all the work. It finds the window in WindowTable, places it, and marks it and possibly its parent dirty. If the size changed, it sends WM_SIZE with SIZE_RESTORED and the client width and height. That constant is the only size type the code ever sends, so a window cannot tell a maximizing placement from an ordinary move. WindowState has style, enabled, visible and dirty, but nowhere to keep a scroll offset. The list view test that scrolls a column at a time has nothing to check against.

I'll move MoveWindow's body into an internal PlaceWindow in an anonymous namespace that also takes the WPARAM size type. MoveWindow passes SIZE_RESTORED, so its behaviour stays the same. MaximizeWindow passes SIZE_MAXIMIZED and always repaints. Reusing the same body is better than copying MoveWindow or asking callers to send a second WM_SIZE, because placement, dirtiness and the message stay in one place and go out as one message. The header needs SIZE_MAXIMIZED = 2 and a declaration that explains when to use the new call.

For scrolling I'll add a two-entry scrollPos array to WindowState, indexed by SB_HORZ (0) and SB_VERT (1), both starting at 0. SetScrollPos and GetScrollPos check the handle and the bar first and answer 0 for a dead handle or any other bar. The check has to come before indexing, or a bad nBar would read or write outside the array. Both take the state mutex, which matches how the painter reads state on its own pass. SetScrollPos uses std::exchange to return the previous value, which needs <utility>. It marks the window dirty only when bRedraw is set and the value actually changed, so writing the same position again doesn't cause a repaint.

Tests should check that MoveWindow still reports SIZE_RESTORED and MaximizeWindow reports SIZE_MAXIMIZED. They should check that scroll positions start at 0, that SetScrollPos returns the old value, and that a bad bar or dead handle gives 0. The list view test will exercise the horizontal position through the keyboard, the wheel, and resizing.